The info, show and xref commands each set up their command-line options with the same three steps. Each takes a single required input FILE, sets up the reading options, and takes the JSON report option. The only difference is that show also accepts --display-type. The three copies could drift apart, for example if the FILE help text or the report option changed in one place but not the others. I want these commands declared from one shared definition. Their behaviour, help text and accepted options must stay exactly as they are today.

In ParseCommandLine, the blocks for info, show and xref are nearly identical. When the command is named, each block adds a required "FILE" option bound to request.files. That option has the help text "The input file", expects one value and has an empty type name. The block then emplaces its optional ReadOptions from the subcommand and calls AddReportOption with request.jsonReport. The only variation is the second argument to ReadOptions. That argument is true for show and false for info and xref, and it decides whether --display-type is offered. Export and check have different option sets, so they stay as they are.

I will add a small free function next to AddRenumberOptions and AddRecordingOptions, which already follow the pattern of filling a CLI::App from the request. It takes the command, the request, the std::optional<ReadOptions> to fill and a bool for the display-type choice. A helper that returned a ReadOptions would not work cleanly here. Each call site keeps its own optional so that later code can check whether that command was parsed. Emplacing into a reference keeps that working without changing anything downstream. Each named(...) guard stays at its call site, so options are still registered only for the command actually named. The registration order is the same as before: FILE, then the reading options, then the report option. This order matters because it probably affects how positionals and help are laid out. The helper takes the command by reference, so the callers dereference info, show and xref.

Nothing else should need to change, but it is worth checking that no other command repeats this trio and should use the helper too. A test should confirm that info and xref still reject --display-type and that show still accepts it. It should also confirm that each of the three still requires exactly one FILE and still accepts the JSON report option. Comparing the help output of all three against the current output would show that nothing shifted.